The Conclusions dialog names its controls and messages with bare numbers. It keeps its own private copies of the Conclus template's control ids (440 to 470) and of the string numbers it uses: the range messages, the missing-Vmax-shape message, the source line, each field's name, and the caption 103. The test suite keeps yet another copy under different names, and the dialog template spells out its own numbers too. Nothing ties these copies together, so one can drift without any error. The numbers should be named once in a shared place, and every user should refer to them by name.

Today the dialog declares an anonymous-namespace block of constexpr ints for the Conclus template, such as kNameId = 440, kVmaxPHId = 445 and kTextId = 470. A second block holds string numbers: kRangeMessage = 1001, kOpenRangeMessage = 1002, kVmaxShapeMissing = 1003, kSourceFormat = 1004, and the field names 1010 through 1023. The RadioChoice constants use raw 441, 448, 451, 460 and 466, with the meaning kept only in trailing comments. Warn uses Str(103) for its caption. readNumber, readPKa and readEstimate all take the field's name as a plain int, so nothing stops a control id from being passed where a string number belongs.

The need is duplication. The test file has its own list of the same ids under other names: kPrecision where the dialog says kPrecisionValueId, kPrecisionV0 where it says kPrecisionV0Id, kCV for 467. The template file writes raw numbers for other dialogs, and probably for this one as well. If one copy is renumbered, the others still compile and quietly point at the wrong control. I want one header of control ids, grouped per template, that the template, the dialog and the test all include. The string numbers should go into a named enumeration generated from the string table's single X-macro list.

The ids need to stay plain integral constants rather than an enum class. The dialog uses ctl::Conclus::kFromAnalysis as a switch case label, so it has to be a constant expression. kKineticFields is a std::array scanned with a lambda taking int. RadioChoice's first field and controlAs also take int. Strings are a different matter. Making readNumber and the two lambdas take StrId gives type checking where a mix-up is easiest, and the Str calls in Warn, showSource and readAll become Str(StrId::...). Str probably has to accept StrId now, so its other callers need a look.

The numbers themselves must not move. RadioChoice finds its buttons by the first id and a count, so kOptimum, kPKa1OnKm, kPKa2OnKm, kCompetitive and kSd must still start runs of consecutive ids in the template. kOptimum is 441, kPKa1OnKm 448, kPKa2OnKm 451, kCompetitive 460 and kSd 466. The string numbers are said to stay fixed, and the English table shares them, so each named string has to map to the number the dialog used before. Some names change along the way. kPrecisionV0Id becomes kPrecisionRate and its string becomes PrecisionRateName. kVmaxPHId becomes kVmaxPh, and the SD and CV names become SdName and CvName. I need to check that each new name is bound to the same number as the old one.

Other files have to follow. The test drops its local list for a using-directive on ctl::Conclus and renames kVmaxPH, kVmaxOverKmPH, kCV, kPrecision and kPrecisionV0 to match. The template table should build its controls from the same constants, for EnzSel and EnzInfo as well, so that the dialog and the template cannot disagree. The behaviour of readAll, showConclusions, fillFromAnalysis and enableDependentFields stays the same; only the spelling of the ids changes.

The existing tests are what pin this down. The save-and-load keyboard test drives each field by its named id. The out-of-range table checks the exact warning texts, such as "pH de Vmax: el valor debe estar entre 4 y 10." and "Marque cómo depende Vmax del pH, o borre el pH escrito.". Those texts would change if a StrId pointed at the wrong number. Every named id should also resolve to an existing control of the right kind in the Conclus template, so a mismatch fails loudly.